InstalmentOf and CapitalOf cannot handle a zero interest rate. A zero-rate instalment is rejected as an invalid operation, and a zero-rate capital is rejected as a division by zero. Zero-rate loans such as the French "prêt à taux zéro" are common, so users cannot model them at all. Wanted: at rate 0, the instalment is the capital shared out equally over the instalment count, and the capital is the instalment times the count. A zero count should still fail.

Today the annuity formulas behind InstalmentOf and CapitalOf treat a zero period rate as an error. The failure tests record this. InstalmentOf(100000, 0, 240) fails as an invalid operation. CapitalOf(716.43, 0, 240) fails as a division by zero, and CapitalOf(0, 0, 240) fails as an invalid operation. The cause is probably the rate in a denominator: at zero the general formula collapses to 0/0 or x/0. Mathematically, though, the limit is simple. The instalment is capital / count and the capital is instalment × count.

I'll branch on a zero rate and use those closed forms, rather than perturbing the rate or relying on a limit computation. With the closed forms the results are exact. 120000 over 240 gives exactly 500, and 500 × 240 gives exactly 120000. 100000 over 180 formats as "555,56".

Edge cases stay honest. A zero count at zero rate is still a division by zero for InstalmentOf(100000, 0, 0). InstalmentOf(0, 0, 0) is 0/0, so it should remain an invalid operation. CapitalOf with a zero count already returns 0 and that should not change. In the tests, I'll drop the old zero-rate capital failure cases, replace the zero-rate instalment failure with those two zero-count variants, and add a test pinning the equal-parts results exactly. Callers elsewhere, such as the rate solver, probably need a look in case they relied on the old zero-rate failure.